Reading a value from an INI file today returns only a found/not-found flag, and the value itself is left behind in a shared field on the shell. Every caller has to read that field straight afterwards, and a later read or write can silently overwrite it. The value should come back directly from the read, so that no call leans on shared state.

At present ReadIni returns a bool and puts the value into shell.IniValue, which both ReadIni and WriteIni empty first. In this test fixture, Stored reads the "ID" count and then each numbered key by checking the bool and taking shell.IniValue. StoredDay does the same for "CALENDER". That pattern is fragile because the value belongs to whichever call ran last. I'm changing ReadIni to return std::optional<QString> and dropping IniValue from Shell. I prefer that to keeping the field alongside a new return value, because leaving it in place would let the coupling creep back.

With the new return, Stored takes the count with value_or("0").toInt(), which still gives zero when the key is missing. Each record binds the optional in the if condition. StoredDay just returns what ReadIni gives. Every other user has to move at once: the other organizer and agenda fixtures, the security and dialog tests, the explorer panel, the get tool, the benchmark, and the write tests that checked IniValue was emptied. Those write tests should now compare the optional from ReadIni against the value that was written.